The display window always draws its 240 × 268 layout at one window pixel per layout pixel, so on a phone or a large monitor the picture is small and the stylus targets are hard to hit. Users want a View › Zoom choice of 1×, 1.5×, 2×, 3× or Fit window that enlarges the whole picture. Taps and drags must then behave exactly as at 1×: the map view's zoom-out and zoom-in bands at the top, the tap below them that leaves the map, and panning must all work in the layout's own terms, whatever the zoom or window size.

Today GetClientRect returns the widget's own width and height, and the Qt mouse handlers pass pEvent->position() straight to OnLButtonDown, OnMouseMove and OnLButtonUp. The painters and the stylus logic therefore treat window pixels and layout pixels as the same thing. That holds only while the window is exactly the layout's size. Once the picture is scaled and centred, a tap in the top band of the enlarged map lands at window coordinates that the handlers read as lying much lower, so the wrong action fires and a drag pans twice as far as the finger moved.

I want one placement, computed from the zoom and the window size, to describe both the painting and the input. The paint path scales and offsets the painter, and the mouse handlers map each event back through the same placement's ToLayout before calling the existing stylus handlers. GetClientRect then reports the layout rectangle, 240 × 268 at every zoom. The alternative the code suggests is to scale the band limits and pan deltas inside the stylus handlers. That would spread the zoom through code that currently knows nothing about it and would still leave the centring offset in Fit window to handle. Converting once at the Qt boundary keeps OnLButtonDown and its siblings in layout pixels, as their comment will now say.

Fractional results need care. At 2×, window y 49 is layout 24.5. At 1.5×, y 37 is about 24.67. Both must still count as zoom out, so the conversion has to truncate towards the layout pixel the point lies in rather than round to the nearest. In Fit window at 720 × 1440 the layout scales by 3 to 804 pixels tall, leaving 318 above it, so the offset has to come off before dividing. A map's view extent is sized from the client rectangle, so after a zoom change or a resize I recompute it from the layout rectangle rather than the window's. The menu tests also need updating for the new Zoom submenu and its commands.

The tests should fix the boundaries on both sides at several zooms. At 2× in a 480 × 536 window, y 0 and 49 zoom out, 50 and 99 zoom in, and 100 leaves the map. In Fit window at 720 × 1440, the points 2 window pixels below layout row 24, on row 25 and on row 50 must give zoom out, zoom in and leave the map. At 1.5× in 360 × 402, y 37 zooms out and 38 zooms in. For each case I also check that GetClientRect stays 240 × 268 and that no stylus-down state is left behind after the click.

A second test covers dragging at 2×. A press at window (200, 300) must record down at (100, 150). A release at (260, 240) must pan the map by −30 and 30 layout pixels, not by 60, and the view must stay on the map.